The user management window has two problems. First, its ribbon shows "Add|User" and "Add|Group" under a Management tab, and neither command does anything. Users and groups are created in the users grid, not in this window, so these buttons only mislead people. Second, there is no way to copy users out of the users tree. Selecting rows and pressing Ctrl+C should put the selected users on the clipboard in formats that spreadsheets, word processors and plain-text editors all accept. Non-ASCII names such as "Ján Novák" and cells with commas, quotes or angle brackets must come through intact.

Today TUMMainForm builds a TCrmRibbon, adds a Management tab to it, and registers two commands on that tab: "Add|User" and "Add|Group". Both are registered with no handler. A user sees a ribbon whose only buttons do nothing. Creating users and groups belongs to the users grid, and this window only assigns users to groups. I keep the Toolbar member and its tab because other code may refer to them, but I drop the commands and hide the ribbon. A short comment in the constructor will explain why it is hidden. I prefer this to deleting the Toolbar outright, which would risk breaking anything that still touches it.

For copying, I install an event filter on UsersTree and catch Ctrl+C there. The filter collects the text of the selected rows, one string list per row with each column as a cell. To keep the logic testable without a widget, a free function, UsersClipboardData, takes that list of rows and returns a QMimeData. It fills in several formats.

The first is text/csv. Fields are quoted only when they contain a comma, a quote, a CR or an LF, and embedded quotes are doubled. Rows are joined with CRLF. Plain text uses tabs between cells and CRLF between rows. HTML is a table whose cells are HTML-escaped, so "x<y" becomes "x&lt;y". RTF starts with a "{\rtf1" header and a font table. In RTF, backslash and braces are escaped, and any character above 127 is written as "\u" plus its signed 16-bit value, followed by "?". That is how "á" becomes "\u225?". The same RTF bytes go under both text/rtf and application/rtf, because different consumers look for one or the other.

Edge cases matter here. An empty cell must still produce its separator. In CSV that means two commas in a row, and in plain text two tabs in a row, so columns stay aligned. A name containing both a comma and quotes has to round-trip. Casting to qint16 makes code points above 32767 negative, as RTF expects. While I'm in this file, the trees also get 16×16 icons when DataForm exists, with icons fetched by name from its image list.

The tests should pin all of this down. A unit test calls UsersClipboardData with two rows: one containing "Ján Novák", a cell with a comma and quotes, and "x<y"; the other containing an empty cell. It checks the exact CSV and plain-text output, the escaped HTML cell, the RTF header and \u escapes, and that the two RTF formats are identical. The existing server test then asserts that the Toolbar is hidden. It selects the Novák row, sends Ctrl+C to UsersTree, and checks that the system clipboard offers text/csv and that its text starts with "Ján Novák" followed by a tab. Afterwards it deselects the row, so the later assertions on row text and the drop behaviour run unchanged.